Document loading is spread over several tool boxes: the paint box, the graphics box and the colour-select box. Each one carries its own copy of "parse this text as an integer and hold it to a range". The paint and graphics boxes each define an identical private helper, and colour parsing repeats the same clamp in two more places. The copies can drift apart. The next box to load settings will probably write the same thing again. I want one shared way to read a bounded integer from document text, and every loader to use it, with no change to the values loaded documents produce.

Today the paint box and the graphics box each define, in an anonymous namespace, `ReadInt(value, min, max)`. It returns `std::clamp(NumberText::ToInt(value), min, max)`. The paint box also has `ReadColor`, which clamps the same parse to 0..0xFFFFFF before building a `Pixel`. The colour-select box repeats that colour clamp in a local lambda in `LoadFile`. So the single idea "parse, then pin into a range" lives in four spots across three files. All of them sit on top of `NumberText::ToInt`.

The root need is that the range-checking belongs with the number parsing, not with each caller. Documents come from outside, as the colour-select comment says. Every loader wants this guard, and a loader that forgets it would accept a wild value. I plan to give `NumberText` a bounded parse, `ToIntWithin(text, min, max)`. It keeps exactly the current semantics: take whatever `ToInt` yields and clamp it into [min, max]. Existing documents then load to the same values as before.

I could instead hoist the existing `ReadInt` into a shared header as a free function. But it would sit apart from the parser it wraps, and callers would still need to know two names. Putting it on `NumberText` keeps parsing and bounding in one place. A later change could also bound the value during parsing rather than after. I'll keep `ReadColor` in the paint box as a thin wrapper, because it still adds the `Pixel` construction that several keys share. Only its body changes to use the new call. The colour-select lambda gets the same one-line swap.

Then every call site in the paint box's `LoadFile` changes. That covers brush thickness, transparency factor and clear mode, fill distance, lightness, filter width, near distance and algorithm, speckle size and density, smear strength, recolor distance and brush shape style. The graphics box's line width and transparency factor change too. All keep their existing bounds. Both local `ReadInt` definitions go away. In the graphics box I should make sure removing it doesn't leave a stray blank line or an unused include. Other loaders in the project probably use the same `std::clamp(NumberText::ToInt(...))` pattern, so I still need to search for more.

Edge cases come down to keeping `std::clamp` behaviour. `std::clamp` is undefined if min exceeds max. All the bounds here are constant pairs like `ThicknessMin`/`ThicknessMax` or literals like 0 and 2, so the new function should keep that precondition, or at least assert it. `BrushShapeStyle` passes the enum values `Circle` and `Free` as bounds, so they must still convert to int cleanly. Text that doesn't parse gets whatever `ToInt` returns, then clamped, and I shouldn't change that fallback silently. For colours, a negative number becomes 0 and anything above 0xFFFFFF becomes 0xFFFFFF, as before.

A test for the new function should cover a value inside the range, values just below and above it, and the exact endpoints. It should also check non-numeric text, which should equal clamping `ToInt`'s result, and a degenerate range where min equals max. A loader-level test could load a document with out-of-range brush thickness and colour entries. It would then check that they come back at the limits.